The test sample-media helper calls its clip description `ClipSpec`, and the code that uses it names its variables `spec`, `spec_` and so on. The word "spec" is vague. It reads like a format or interface specification, not the concrete plan of shots, silences, size, frame rate and sample rate that a generated clip follows. Please rename the type and its uses across the helper's header, the clip writer, the sample-media tests and the analyzer tests so the name says what the value is. Behaviour, generated bytes and test expectations must not change.

Today the header declares a struct holding width, height, framesPerSecond, sampleRate, a list of shots and a list of silent spans. `StandardClip`, `KnownCuts`, `FrameCount` and `WriteClip` all take or return it under the name `ClipSpec`. `ClipWriter` keeps a copy in `spec_` and reads it to set codec dimensions, time bases, GOP size and the audio sample rate. It also uses it to interleave video frames and audio samples. The tests build it with `StandardClip`, copy it, and mutate width, shots or sampleRate to provoke `std::invalid_argument`. The value really is a plan the writer carries out, so I am renaming the type to `ClipPlan` and the variables and member to `plan` and `plan_`.

I considered keeping the type name and only fixing comments, or adding an alias so old spellings still compile. An alias would leave two names for one thing, and the helper is test-only. A plain rename is the cleaner choice. The documentation on `WriteClip` needs its wording changed too ("Same plan, same bytes", "a plan out of range") so the prose matches the parameter name. Nothing about the struct's fields, defaults or the writer's logic changes, so the deterministic output stays the same.

Callers to update are the sample-media test (the standard-clip expectations and the invalid-argument cases) and the analyzer tests for scenes and silence, which qualify the type as `Samples::ClipPlan`. Other uses probably exist elsewhere in the project, perhaps in a command-line sample generator, and I need to search for every remaining `ClipSpec` before building. No new test is needed. The existing ones should pass unchanged: four shots for a 7-second clip, 175 frames, cuts at 50, 100 and 150, the 2.5 to 3.5 second silence, identical bytes on every rewrite, and throws for an odd width, no shots, a bad sample rate or a .avi extension.